The test that checks whether a recording made through the external FluidSynth-style synth matches the built-in render is flaky. Each song is recorded once, and the take's envelope correlation with the reference must reach 0.9. Takes usually land around 0.93 to 0.98, but the synth runs without real-time scheduling, so on a loaded machine a single take can drop well below that. The test then fails although nothing in our code is wrong. It should tolerate one unlucky take and still catch real faults such as misplaced events or a lost set-up. A failure should also report what the first take measured.

Right now TheRecordingLinesUpWithTheBuiltInRender saves the song, calls Record once, renders the reference with support::RenderedMono at the take's sample rate, and normalises both. It then expects support::EnvelopeCorrelation over 50 ms windows to be at least 0.9. After that, the onset checks compare the reference's onsets with the recording's. The cause of the flakiness is outside our code. The synth is an ordinary process, and on a busy machine it can fall behind, which smears the envelope for that one take. A fault of ours would be deterministic: a wrong event position or a set-up that doesn't reach the synth shows up in every take.

So I want a retry, limited to two takes. I don't want to lower the threshold, because dropping to something like 0.8 would weaken the check for everyone just to cover a rare scheduling hiccup. An unbounded retry loop could hide a real regression that only sometimes passes. With two takes, a genuine problem still fails, and a one-off stall passes on the second attempt. The loop runs while fewer than two figures are recorded and either none is yet or the last one is below 0.9. The reference needs rendering only once, since it depends only on the MIDI and the rate. Before each take I remove the wav so a stale file from the first attempt can't be read back as the second. I think Record would overwrite it anyway, but removing it costs nothing.

The rate, take, reference and recording variables have to live outside the loop, because the onset checks further down use reference, recording and rate. Those checks should see the accepted take, which is the last one recorded. The final expectation is on figures.back(), with figures.front() streamed into the message. When the second take also fails, the log then shows both numbers' story. Using std::filesystem here means the include has to be present. It already is, though it sits out of alphabetical order before cmath, so I'll sort it. I'll also fix the misaligned comment in NothingOfOneSongLeaksIntoTheNext while I'm in the file.

The test should still pin down three things. The correlation must reach 0.9 on at most two attempts. The first sound must fall within 2 ms. Later onsets must fall within one 256-frame cycle plus a millisecond. The comment should explain why a second take is allowed, so nobody widens it later without knowing.